Today the single-client rule is keyed to the program folder. For a program folder installed for every user, that is the wrong key: a client should be one per user's data folder, since that is where the crash marker and settings live. The lock also lives only beside the user's data. So on a disk that keeps no modes and shows the folder open to others (FAT, exFAT, a umask-000 mount), the lock can't be kept in a way that holds the line, and no second place is tried. The wanted outcome is one client per data folder and user, with the lock held reliably on such disks.

At present `CSingleInstance` takes a program folder, resolves it with `realpath`, and builds the instance name from it. `InstanceLockFolders` returns a single place, the "instances" folder of `UserDataFolder()`, or nothing. The clash that the lock exists to prevent is two clients writing one user's settings and crash marker. Keying on the program folder is wrong once the data lives elsewhere. Two program folders sharing one data folder get two clients. The header comment and the parameter names should also say "data folder". The caller passes the program folder when it is portable or there is no data folder, or else the user's data folder.

For the name, a first start may not have made the data folder yet, so a plain `realpath` would fail. It would also name the folder differently from a later start that finds it made. I'll add `DataFolderIdentity`: it resolves the longest existing prefix and appends the missing tail as written, falling back to the input. For the lock, I'm replacing the folder list with ordered places, each carrying an `ELockPrivacy`. First comes data/instances closed to others. Next is the runtime folder's "rookwell" subfolder, closed. Last is data/instances merely unwritable by others, for FAT at umask 022. A place that others can write never qualifies. That needs the privacy enum from the lock's header, so I include it instead of forward-declaring the class.

In `Claim`, a place that opens but can't be locked at all should give way to the next. Its result is to be accepted only when `Take()` succeeds or the lock isn't unlockable. The lock side must re-stat after `chmod`, because exFAT and NTFS accept the change and keep showing the mount mode. Tests should pin down:
- Identity when the folder is missing, missing only in part, or is "/".
- The order of places.
- Rejection of a 0777 folder.
- Acceptance of 0755 only under the unwritable privacy.